When memory runs out, a pathfinder that fails to re-bind to a larger map should stay exactly as it was. Its old map, flag and grid must survive, and so must the open and closed lists of its last search. Today only one failure point is checked, and the lists are not checked at all. Maps have the same gap. projection_map::to_string can hand back silently truncated text. A failed copy assignment may leave the target half-changed. Both cases should report an error and leave everything untouched, so that callers never act on partial maps.

The out-of-memory tests make allocations fail by replacing the global operator new, and `failsAfter` lets a given number of allocations through first. The search test already sweeps every allowed count until a search succeeds. The rebind test does not. It fails a single allocation, after three are allowed, and then checks only the map pointer, `interpolate`, `width`, a clean grid and one search. One failure point says little about an init that allocates a row vector per line of a 50 by 50 grid. I want the rebind test to sweep as well: build a fresh finder on the small map for every count, run a search, fail the re-bind, and stop at the first count where it succeeds. The sweep should fail well over fifty times, and I'll assert more than 50.

The lists matter now because of how init treats them. An init that rebuilds the grid frees the nodes the lists point at, so it has to empty them; the grid tests now require that. The other half of that rule is that a rebuild that fails has not freed anything. So after a failed init I snapshot `open_list` and `closed_list` and expect them unchanged, along with the old map and flag and a grid that `node_grid_is_clean` accepts. The natural way to get this is to build the whole new grid aside, then commit the new grid, size, map and flag and clear the lists only after nothing more can throw. I still need to check that init really orders things that way.

Maps need the same all-or-nothing behaviour. Going by the failure described, `to_string` probably writes through a string stream. A stream that cannot grow does not throw; it only stops writing and sets its state. Unless the code checks that state, the caller gets a shorter string that looks like a finished map. The fix I want is for `to_string` to treat a failed stream as an error and throw rather than return. The test uses a 300 by 200 map with -100 written along a diagonal, so the text is large and each of those cells prints as several characters. It sweeps the allowed counts and, on the first success, expects text identical to the unrestricted output, size first. Any shorter or damaged result counts as a bug, not as a failure, and I expect more than three failures along the way.

Copy assignment should give the strong guarantee. If it updates width, height and the cell storage one after another, a throw in the middle leaves a target whose fields disagree. Copying into a temporary and swapping avoids that, though I need to check how `operator=` is written now. The test assigns a 40 by 30 source into a 3 by 2 target holding a 7 in its last cell. After every failure the target must still print as "0 0 7\n0 0 0\n", and after success it must print like the source. I expect more than 30 failures here.

Alongside this, the shared helpers have moved out of the pathfinder support header into the common test support, under new names. In this file I switch `drawnMap`, `gridIsClean` and `bitsOf` to `drawn_map`, `node_grid_is_clean` and `float_bits`. I also need includes for string and vector, because the new tests hold strings and list snapshots.

Finally, the opening comment of the file should say that a map's text or copy that runs out of memory is an error and changes nothing, so the file describes the guarantees it tests.